MrBayes and BEAST append trees to their output as they run. If someone reads such a file before the run finishes, the file usually stops partway through its last tree. Today that half-written tree makes the whole read fail, or gets handed on as if it were complete.

When the text ends inside a tree, or inside its TREE command, and at least one whole tree came before it, the reader should do three things: drop that last tree, read the earlier trees normally, and report which input and line was left out and why.

A file whose only tree is unfinished should still be passed on, so the engine reports what is wrong with it. Errors that are not at the end of the file stay errors.

Today the reader treats running out of text mid-tree in several ways, depending on where it stops. In Newick, `cut_tree_text` returns a cut that did not stop at a ';', and the record is passed on anyway. That probably leaves the engine to reject it. In NEXUS there are two failure points. If the text runs out while reading the name, `tree_name` fails the window with "a TREE command without '='". If nothing follows '=', `nexus_tree` fails it with "a TREE command without a tree after '='". So a live MrBayes or BEAST file read mid-run either errors out or offers a broken last tree.

The reader needs to know whether whole trees came before the truncated one. I'll keep a count, `whole_`, and raise it for every cut that ended at its ';'. A single helper, `leave_out(line)`, decides the question. It returns false when no whole tree has been read, or when the window already holds a real error. Otherwise it records a message in `unfinished_`, of the form "NAME:LINE: the file ends before this tree's ';' (is it still being written?); …". The message says either that the tree before it is read or how many trees before it are read, and the function returns true. Both readers call it whenever a cut did not end at ';'; the tree is then dropped and the reader returns nullopt without an error. The NEXUS reader also calls it on the `skip_space` failure.

The subtle part is `tree_name`. It must not fail the window on its own when the text simply ends, because failing there would leave an error that `leave_out` respects. So when `next_word` yields nothing, the window has no error and the window has ended, `tree_name` returns false without failing, and its caller decides. The caller fails with the same '=' message unless `leave_out` accepts the tree. The alternatives seem worse. Failing first and clearing the error afterwards would mean undoing state. Checking for the end in every caller would duplicate the rule. A missing '=' that is not at the end of the file still reaches the old `window.fail`, so that message does not change.

This change also adds reading ahead. `TreeReader::open` wraps the source, after any gzip inflation, in a `read_ahead` source. That happens only when a new `ReaderOptions::read_ahead` flag is set and `tbb::this_task_arena::max_concurrency()` is above one. The concurrency is asked on the reading thread, inside the pipeline's arena, so a one-thread run keeps to one core. The header needs the option, `whole_`, `unfinished_`, an `unfinished()` accessor and the module comment. The bindings set the flag only for paths that stat as regular files, and they gather each file's `unfinished` message after the reading.

The tests should pin the exact Newick message for "(A,B);\n(A,(B". They should check that a lone unfinished tree still comes through with no message. For NEXUS, every truncation point should be covered: inside a comment, after the name, after '=', and inside a quote. A mid-file "tree b (A,B);" must still give "t.nex:4: a TREE command without '='". All of this should run across the chunk sizes, and the fault cases should be repeated with reading ahead both off and on.